The help window's "Software Version" line (English and German) should carry the same version string that the package and --version report. Today the text table and the tests that check it draw on separate version values, so the displayed version can disagree with the released one.

The text table builds the kSoftwareVersion row by concatenating N240QX_VERSION onto "Software Version: " and "Softwareversion: ". The help-window test and the scene test compare that text against kProgramVersion. That is a third name for what is meant to be one value. The comment on the row says the version should be the one the package and --version carry. If those come from the release identifier, the help window can drift from them. I am moving the row to N240QX_RELEASE, the value I take to be the released one, so the displayed text follows the same source. I still need to check that it is defined as a string literal everywhere this table compiles, because it is pasted next to string literals.

The tests must compare against that same macro rather than kProgramVersion. Otherwise they only prove that the table matches a constant that might itself differ from the release. Both tests need the change: the HelpWindow check of both languages, and the Scene check that the painted help text contains the version in English and, after switching to German, in German. Whether kProgramVersion still has other users probably needs a look.